Several email-marketing window tests each spell out the same steps to schedule an auto-start sending job: queue a modal that ticks "cbAutoStart" and clicks "btnApply", then trigger "actSchedSending". The templates test even keeps its own private copy. The job-scheduling step should live in one shared place, so that every window test uses it and any later change to the scheduler dialog needs only one fix.

The templates test has a file-local ScheduleJob in its anonymous namespace. It adds a modal handler that clicks cbAutoStart and btnApply on the scheduler dialog, triggers actSchedSending and verifies that a job exists. At least three other window tests inline the same sequence without the helper. The steps are identical everywhere. Only the file-local copy checks the job, although the other tests check it right after with their own QVERIFY(f.Job()). I am moving this into the shared window test header next to the Window struct, as an inline ScheduleAutoStartJob. The header now includes QDialog for the lambda parameter. I keep the QVERIFY inside. Because QVERIFY only returns from the helper, a failure there still logs, and the three other tests' own job checks stop the test.

Then I delete the local ScheduleJob and call the shared helper at both of its sites: the row-colour check and the screenshot grab of the job tab. The three other tests replace their inline blocks with the same call. Their existing assertions should keep passing unchanged. That includes the modal-name check, which shows the helper still opens frmPluginEmailMarketingJobScheduler. No new test is needed.